The robot scene keeps separate precomputed "straight" copies of joint positions and frames that duplicate what forward kinematics already produces at the zero pose. This is redundant state to keep in sync, so it should be dropped and the tests should no longer rely on it.

Today `StraightPoseReproducesStraightTables` builds every robot with `lower` from 1 to 4 and `upper` from 1 to 2. It runs `forwardKinematics` at `s->qZero` and checks that `J` and `EJ` match `Jstraight` and `Estraight` to 1e-15 for every joint up to `Nw`. The test exists only to show that these two copies agree. If the straight tables are removed from the scene, the test has nothing left to compare against and will no longer compile. So I delete it rather than rewrite it.

I could keep a zero-pose check against hand-computed expected positions. But `AgreesWithIndependentRotationsForEveryRobot` already checks forward kinematics for every robot, and that probably covers the zero pose too. I still need to confirm that before relying on it. I also need to look at every other reader of `Jstraight` and `Estraight`, in the scene setup and elsewhere. Each of those should use the joint data from a zero-pose forward-kinematics call instead, so that behaviour stays the same. `ClassifyJointsByWall` uses a straight F21 scene with its own explicit positions, so it should not be affected.